The speaker-type popup menu labels its entries with short generic words ("Tweeter", "Woofer", "Full", "超低" and so on), while the output strips show each type by its full name, such as "FL-Tweeter" or "前置左高频". A user picks one label from the menu and then sees a different caption on the strip. The two also drift apart: the Chinese subwoofer entries say "超低" in the menu but use their own wording on the strips. Every menu entry should show exactly the name its strip caption shows, in both languages. The submenu structure and the command ids stay as they are.

Today the menu file keeps its own table of sixteen strings per language: the submenu titles plus a set of way names (tweeter, midrange, woofer, the two mixed ways, full) and three subwoofer names. FrontSide and ThreeWays build the leaves from that short list, and Cmd maps a type number to ID_SPEAKER_TYPE_BASE plus the type. The captions on the strips come from a separate source, so the two sets of names are separate copies. The menu says "Woofer" inside Front › Left, while the strip says "FL-Woofer". The Chinese subwoofer leaves say "超低", which is probably not what the captions use.

The fix I want is a single source of names. The types already have names for their captions. I take these through GetSpeakerTypeName(type, chinese) from SpeakerTypes.h, and I still need to confirm that this is what the strips call. The menu texts shrink to the submenu titles (front, rear, center, subwoofer, left, right) and a flag for the language. Every leaf gets the type's own name. I could instead keep a second table of full names inside the menu file. That would repeat the mistake of two copies that can drift apart, so I don't.

There is one catch. A menu template item keeps its text as a const char*, and the name function returns a CString by value. If I pass a temporary's c_str(), the pointer dangles. So TypeName builds a static vector of every name, English first and then Chinese, for types 0 through SPEAKER_TYPE_MAX. It builds this once and returns pointers into it. The index is the type plus SPEAKER_TYPE_MAX+1 when the language is Chinese. The vector is filled once and never grows, so the pointers stay valid for the program's life. Building all the names up front also means changing the language needs no new storage. The only thing to watch is that the type passed in really lies within 0..SPEAKER_TYPE_MAX. The ranges I use all end at 24, which has to be at most SPEAKER_TYPE_MAX. I should check that constant.

The tree itself does not change. Type 0 is a bare item. Front has left and right submenus of six types each (1–6 and 7–12). Rear has left and right submenus of three each (13–15 and 16–18). Center holds 19–21 and Subwoofer holds 22–24. A generic TypeItems(first, last) replaces FrontSide and ThreeWays, because the old "first + offset" layout was exactly a run of consecutive types. Command ids stay ID_SPEAKER_TYPE_BASE plus the type, so handlers and anything else keyed on 4100..4124 keep working.

The menu test that lists every leaf has to change. Its leaves are now the full names: "FL-Tweeter" and "前置左高频" through "Subwoofer" and "超低频". They also include "FL-M && T", where the doubled ampersand keeps a literal & out of the menu mnemonic. That doubling is only right if the caption name carries it too. Otherwise the menu underlines a letter and the strip shows "&&", and I should look at how the captions render that text. The language-switch test also reads id 4124 back and should now expect "超低频".

The test should check each leaf's path in the tree, its id and both language texts against the caption names. It should also check that reloading the menu after a language change gives the new language's names without leaving an extra live menu behind. Best of all would be one check that compares a leaf's text directly with the strip caption for the same type, which guards against the two drifting apart again.